A game that starts while its player is away should wait, showing the paused view, and run only once the pointer comes onto its field. Until now it started at once. The high-score end-to-end tests rely on level-1 games losing with nobody at the controls. With this behaviour those tests would wait forever for a game-over dialog, so they need to keep reaching game over.

Today the race test starts alpha and bravo on level 1 and puts bravo at x 640. It then calls move_pointer_away and goes straight to enter_name, expecting both games to lose on their own. The read-only test does the same with one game. Once a game runs only while the pointer is on its field, moving the pointer away freezes both games. No game-over dialog would ever appear.

In the race test I can't keep both games running at once, because the pointer sits on only one field. So I run them in turn. For each game I call move_to_canvas(200, 200) and then wait_for_dialog with GAME_OVER_TIMEOUT_MS, asserting a non-zero window with the message "a game was not lost". The other game sits paused meanwhile, which is fine. Afterwards move_pointer_away stays, so the two names are still entered and the games still quit together, and the race over the score file is still what gets tested.

The read-only test has only one game. There I replace move_pointer_away with move_to_canvas(200, 200) and leave waiting for game over to enter_name, as before. The tests should still pin down that both scores survive, and that "not saved" shows under the high scores.